The question editor ("マスターファイルの編集") has no place for a unit's random data. The <<random block, with declarations such as a = int(1..9), cannot be viewed or edited next to the question, and an author cannot see how the question and answer come out for each variant. Authors want the block in the editor, with its faults caught before OK writes the unit, and a way to try the variants.

Today the header declares text boxes for the question, dummies, answer choices, hints, the two figure blocks and the layout settings, and button slots for several of the edit actions. Nothing holds the random block, so whatever the unit carries there is never shown, and an author editing declarations has to leave the window. I'll add a memRandom_ box alongside the others and a btnTry_ button with a btnTryClick slot. I'll also update the header comment so it lists random data among the boxes. Following the existing pattern keeps every rule in core: the editor object gets a checker for random data (probably CheckEditorRandomData), and the window only shows the box and forwards the button to a separate try window.

The box has to join the Changed wiring, ShowBoxes, CollectBoxes and BoxOf, so that a fault can put the caret on its line. One edge case matters: a box does not show a blank line at its end. So CollectBoxes should replace boxes.random only when the text differs from what was shown; otherwise an untouched block would be rewritten and its bytes in the file would change. The tab order needs the new controls too. Tests should pin two things. First, a faulty declaration stops OK with the message naming the line and the character, puts the caret there and leaves the file unwritten. Second, 試す works from the boxes as they stand rather than from the file.